There is no way today to ask which workflow runs belong to one commit. A user who pushed a commit, or is looking at a pull request's head, has to scan the whole run list and compare SHAs by eye. The client should list a commit's runs, newest first, whether the commit is given as a full SHA or an abbreviated one. This has to work on every Gitea version it supports, including runs that no runner has picked up yet.

The client file holds the Gitea 1.25+ run routes. Today it has Runs for page-by-page listing and RunByID, but nothing that narrows runs to a commit. The run list accepts a head_sha filter, and the server matches it exactly, so a full SHA works there and a prefix does not. That route is also only on newer servers. Every version has the commit statuses route, it accepts any reference, and Gitea writes one status per job of a push or pull-request run. That makes statuses a fallback that also works with an abbreviated SHA. I add RunsOfCommit, which escapes the SHA, passes limit and always asks for page 1. I add CommitStatuses the same way and have it decode with a new DecodeCommitStatuses.

Around these two calls several other things must change. The requestJSON template needs instantiating for a vector of CommitStatus. The header needs declarations. The reader has to lower-case the SHA and fall back to tasks plus statuses when lists are refused. It also has to treat a 404 from statuses as "no runs yet", and drop statuses whose URL ends in a different commit. The fake server must serve the statuses route and honour head_sha. Tests should pin the exact query strings and both decoders.